Several of the benchmarks take the same "FILE [--repeat K]" command line, and each one carries its own identical copy of the code that reads it. The copies can drift apart as the benchmarks change. I want one shared reading of these arguments that every such benchmark uses, so they all accept and reject exactly the same command lines. Each benchmark should still print its own usage message.

Today each benchmark's main walks argv by hand. "--repeat" followed by a value is read with strtol and must be a whole number from 1 to 1000. Any other argument starting with '-' calls usage(), as does a second file. Having no file at all also ends in usage(). The repeat count defaults to 3. I am moving this loop into the timing header that the benchmarks already include. A shared parser cannot call usage(), because each benchmark probably has its own usage text. So the parser returns an optional holding the file and the repeat count, and each main calls its own usage() when the result is empty.

There is one small difference. An empty argument now counts as bad instead of being taken as the file name, which seems better. A test should cover these cases: the default of 3, the file before and after "--repeat", a trailing "--repeat" with no value, the values 0, 1001 and "5x", two files, and no file at all. Each main then gets the <optional> include. I still need to check whether any other benchmark keeps its own copy of the loop.